The Preferences dialog has no way to pick which sound output the metronome plays through, so it always uses the default output. Users with several outputs, such as headphones, a USB interface or HDMI, need to choose one there. The choice should take effect at once, be saved with the other settings, and survive when the stored output is currently missing.

Today the dialog's audio group starts with the two sound lists. BindControls ties sliders and check boxes to the settings object through bind, and the sound lists go through the sound choice. I'm adding an output combo at the top of that group. It gets its own list object, which owns the entries and is fed by a lister that asks the device for its output names. The combo binds to the config's output binding by pushing that binding into bindings_, so its state is handed back when the dialog goes, as with the other controls. I connect on activated rather than currentIndexChanged so that only the user's choice acts, not the list being filled programmatically.

The handler passes ChoiceAt(index) to SetOutputDevice. A stored output that wasn't found probably shows as its own entry, and choosing it must keep that name rather than fall back to the default. An empty name maps to the default output. Tests should check that picking an entry updates the config, and that picking the missing-output entry keeps the stored name.